The command-line tool has no way to move a record, whether an item or a category, to a different parent. Today the only way to do this is by dragging in the GUI tree view. Users want a move command that follows the same placement rules as drag-and-drop, so that the CLI and the GUI accept and reject the same moves. They also want edits to be grouped through the file session so that each one is a single named change.

The rule for where a branch may go lives only in BranchDrag::MayDrop in the view layer. It rejects null or top nodes and nodes the tree does not own. It rejects a drop on the current parent or inside the dragged branch. An item may land only in a category, and a category only in a category or the root. A CLI move command has to enforce exactly this rule. Copying the switch into the CLI would let the two drift apart. So I'll lift it into the tree-operations file as MayMoveBranch and have MayDrop simply call it. Then both places use one rule, and the store layer does not depend on the view.

The CLI and tree commands are moving from raw RecordTree calls to FileSession::Apply with named edits. I'm also adding an InsertNode overload that takes a FileSession and applies an Edit::Insert at TVI_LAST, so callers can insert through the session.

Tests should cover each case MayMoveBranch handles. That means the root and nodes from another tree are refused, a move onto the current parent is refused, a move into the node's own subtree is refused, and the item and category kind pairings match what MayDrop allowed before.